The record classes give some field widths as named class constants and others as plain numbers. This makes the layout harder to read against the offsets beside it. Every field in the key/text record should state its width directly, with the byte layout left exactly as it is.

Right now CControl declares kKeyLength as 30 and passes it as the width of m_strKey. The next field, m_cType, is then placed at a literal offset of 30. So the key's width is named in one place, but the offset that depends on it is a bare number. If someone changed the constant, the offset would quietly stop matching it. Every other field in the record gives its width as a number, so the named one is the odd one out. I'll write 30 directly and drop kKeyLength, so the whole record reads as one table of offset and width. CMenuItem and CItemDict follow the same pattern and get the same treatment. kTextLength stays, because it is not a field width in the KR_FIELD lines I'm editing.

Before I drop kKeyLength, I need to search the project for any other use of CControl::kKeyLength. Code that sizes buffers or pads keys may rely on it, and those uses would need the literal or some other source. A test should confirm that the layout is byte-for-byte the same as before. The key should still be 30 bytes at offset 0, blank-filled and uppercased, with m_cType starting at offset 30.